The WAPRO export decides each document's payment form from its own fixed list of text fragments and codes. The settings window shows the user a separate set of payment-form naming rules for this export, and the user can edit them. Those rules have no effect on the file, so what the window shows and what ends up in the file can differ. The export should name payment forms with the same rules the settings window shows, and still write the matching WAPRO form number. When payment forms are not taken from the file, the export should still tell apart only cash and transfer.

Today `formaPlatnosci` upper-cases `d.formaPlatnosci` and walks a fixed `formyPlatnosci` table. Each entry has a fragment to search for, an optional exact code, a display name and a WAPRO number. `pasuje` accepts an entry on an exact match with the code or when the fragment occurs anywhere in the text, and the first hit wins. If nothing matches, the form is przelew. When the file's forms are not used, only the gotówka entry is tried and everything else becomes przelew. The function returns a reference into that static table.

The problem is that this table duplicates the E03 naming rules in the settings, which the payment-forms window displays. Any edit the user makes there is ignored by the export. I want the name to come from `nazwaFormyPlatnosci` applied to `formyPlatnosciWAPRO.nazwy`, so there is one source of truth. The WAPRO number is specific to this format, so I keep it local as a small name-to-number table. One alternative is to keep the local fragment rules and sync them by hand, but that is exactly what drifts. Another is to add numbers to the shared rules, but that would put WAPRO details into a structure the window edits. Looking up the number by the resulting name keeps both concerns apart.

For the mode without forms from the file, I still need the cash/transfer split. I express it as a one-rule `NazewnictwoFormPlatnosci`: fragment "GOT" or exact "G" gives "gotówka", and the fallback is "przelew". It then goes through the same `nazwaFormyPlatnosci` path. I need to confirm what the leading boolean in that structure means. I assume it controls the same case-insensitive comparison the old code got from `zamienNaWielkieLitery`, but that needs a check. If the header no longer needs the upper-casing helper, the include can probably stay anyway.

The returned name is now computed, so the result can no longer be a reference into a static array. `FormaPlatnosci` becomes a small value type owning a `std::string` name plus the id. The caller in `zapiszDokument` takes it by value instead of by reference, though a const reference would also bind to the temporary and extend its lifetime. I should also check where `forma.nazwa` and `forma.id` are written later in that function. Previously the name was `const char*` and now it is a string, so any place that assumed a C string needs a look.

There are edge cases. A user rule can produce a name that is not in the WAPRO numbering. I then write the user's name with number 3 (przelew), which matches the old "no match means transfer" default for the number. It does mean name and number can disagree, and I should make sure that is acceptable in the output. Rule order matters: "KREDYT GOTÓWKOWY" has to be tested before "GOT". The default shared rules must keep that order, or kredyt gotówkowy would collapse into gotówka. Names are compared exactly, including Polish characters, so the default rule names must match my numbering table letter for letter.

Tests should pin down several things. With default settings, each former sample input ("G", "gotówka", "P", "KK", "kredyt gotówkowy", "rat", an empty string, unknown text) yields the same name and number as before. A customised rule in `formyPlatnosciWAPRO` changes the exported name and number. With forms not taken from the file, "G" and any text containing "GOT" give gotówka/1, and everything else, including "kredyt gotówkowy" if it matches "GOT", gives whatever the single rule decides. A name outside the table gets number 3.